The source files no longer match the project's formatting style. Some lines run past the column limit. Short if and for bodies sit on their own lines. Some wrapped initializers break at odd points. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and reviews stay clean.

In the field-check test's case table, two rows are wrapped in a ragged way. The broadcast-gateway row breaks after the fourth member. The not-in-subnet row is a single line that is probably longer than the column limit. When the formatter has to wrap a braced initializer in the table, it puts one member on each line, aligned under the first member, so those two rows should end up that way. The other rows fit on one line and stay as they are. Other files get the same mechanical treatment: single-statement if and for bodies that fit are joined onto their line, long calls wrap at the limit, and trailing comments are realigned.

I only move whitespace and line breaks. No expected string, address, netmask or flag value changes, and the order of the cases stays the same. Because of that, no new test is needed. What I need to confirm is that the existing tests still build and pass, and that running the formatter again over the files changes nothing.